Writing a report's backup or delivery archive is not all-or-nothing. A failure partway can leave a broken or partial file in the destination folder. For a delivery, the report is marked as retificadora before the archive even exists, so a failed delivery still changes the report. The archive should either appear whole under its name, without replacing an existing file, or not appear at all. The report should take the retificadora answer only once the archive is final.

Today `GravarArquivo` writes to a `temp.tmp` in `pasta` and then moves it with `moverArquivo`. That helper renames the file, and when the rename fails (probably another disk) it copies and then removes. A copy that fails midway can leave a truncated file at the destination. For `ModoEntrega`, the code runs the `UPDATE Prestacoes SET RETIFICADORA` before anything is written, so any later error leaves the row changed. `QSaveFile` does not fit, because it replaces an existing file, and I want a rename that never replaces one.

My plan is to write straight into the destination folder under `NomeTemporarioDe(destino)`, read it back, and only then give it its name. That last step goes through a `FinalizarArquivo` hook, which defaults to the non-replacing rename in store/arquivos.h. A caller can pass its own hook to store the code and the retificadora value in the same step, so the database update leaves this function. Error messages must name the archive the user asked for, not its temporary name, and leftover temporary files (including `.parcial`) must be cleaned up. Tests should check three things: a failing finalizer leaves nothing at `destino`, an existing file is never overwritten, and RETIFICADORA is unchanged after a failed delivery.